On Windows, puzzles and groups whose names fall outside the system code page show up in the library listing but cannot be opened, created or written. Listing and file access should agree on every platform, so that every listed puzzle opens. The tests should also pass on Windows.

Today the Windows side of file_access passes narrow paths to _stat64, _open, _mkdir, MoveFileExA and std::remove, so they go through the system code page. The listing code builds paths with the plain string forms of fs::path, and those also use the code page. A name like "Café" or a CJK group can therefore fail to round-trip. I'll treat every path as UTF-8. The listing converts names via u8string, and file_access widens them with MultiByteToWideChar and calls the _w variants and MoveFileExW. I'd rather do that than keep the ANSI calls, because no code page covers every name. windows.h needs NOMINMAX and has its own ReplaceFile macro, which I have to #undef. Temporary cleanup moves to a RemoveFile helper.

The tests need fixing too. BothSeparatorsAreAccepted hard-codes '/', so it should expect the preferred separator instead. The refusal checks for names containing '\\' or a newline can run everywhere, but creating such files only works off Windows. A new test should write non-ASCII groups and puzzles, list them, and open each one.